When no display is available, the program aborts inside Qt's start-up with Qt's own message, and it is unclear what the user must fix. Before Qt starts, the program should report on standard error what is missing and exit with a failure status.

Right now main calls dbmender::ForbidCoreDumps and then builds the QApplication straight away. If no display can be reached, Qt aborts inside that constructor. The user sees Qt's abort and not a plain statement of what the environment lacks, and the exit status comes from the abort. I want a check placed after ForbidCoreDumps, so core dumps stay forbidden first, and before the QApplication, because that constructor is where the abort happens. The check will sit in its own header, display_check.h, and return an optional string describing what is missing. If the string is there, main prints it to stderr with std::fprintf, which needs cstdio, and returns 1. Qt's message machinery can't be relied on before the application object exists, so plain stdio is the right fit.

The check itself still has to be written. It should probably mirror the conditions Qt uses to pick a platform, such as DISPLAY, WAYLAND_DISPLAY or an offscreen platform choice. If it is stricter than Qt, it would block start-ups that would have worked. A test should pin down that the check yields nothing when a usable display setting exists and gives text naming the missing variable when none does.